The main window's File menu and Info window can't be reached from the keyboard. The captions read plainly "File" and "Info" with no marked letter, and they should stay that way. Alt+F should still open the File menu and Alt+I should still open the Info window, just as a mnemonic would. Once Info is open, Escape or Ctrl+W should close it and leave the main window in place. A screen reader should announce Info as a window. This matters for people who don't use a mouse.

Today the menu captions "File" and "Info" carry no ampersand, so Qt assigns no mnemonic, and Alt+F or Alt+I does nothing. In the other file I'm giving Form1 two window-level QShortcuts. One, for Alt+F, activates the File menu's action in the menu bar. The other, for Alt+I, triggers MnuInfo. I'm not adding "&" to the captions. That would change the visible text and the accessible names, and other tests and the existing look depend on them staying exactly "File" and "Info".

This test file needs a test that pins the behaviour down end to end. It should assert that the File menu's title and the MnuInfo action's text are unchanged. Then it sends Alt+F to the active main window and waits for the File menu to become visible, then closes it. For each of Escape and Ctrl+W, it opens Info with Alt+I and checks that InfoWindow() is visible. It also checks that its accessible role is QAccessible::Window, so it reads as a frame. It then makes Info the active window and sends the close sequence. It waits until Info is gone or hidden, calls DeleteClosedWindows, and confirms the main window is still visible. Running the loop twice also shows Info can be reopened after the first close.

One thing to watch is focus: shortcuts only fire in the active window, so I set it explicitly and use QTRY_COMPARE before every key press. I still need to check that Info itself handles Escape and Ctrl+W and reports the Window role. If it doesn't, Info needs changes of its own. The test file also needs the QAccessible and QMenu headers.